A config file whose JSON nests arrays very deeply, such as a radixes value made of a thousand opening brackets, should be refused when loadConfig reads it, with a clear depth error. Today the JSON readers accept it. This matters because inputs like that can exhaust the stack.

The config loader reads JSON through oxel's loadJSON, which today streams the file straight into an nlohmann::json with operator>>. That parse is recursive and has no limit on nesting depth. The same pattern shows up in the API server, the C API, Groth16 verify and the bellman key converter, which all call nlohmann's parse directly. I am moving every one of them onto the shared helpers in tarvik's json_parse header, which throw JsonTooDeep when input nests too deeply. Putting the check in one shared reader is better than bounding depth separately at each caller. loadJSON keeps its early empty return when the file cannot be opened. It will now return only the first value and leave anything after it unread.

The config test already expects nlohmann::json::parse_error for an empty file. I will add a case that writes a thousand opening brackets and a thousand closing ones as the radixes value. That value is valid JSON, so the test pins down that the failure is JsonTooDeep and not a generic parse error. It also keeps the test's existing std::remove cleanup at the end. Other tests will cover the verifier, loading a verification key, and the key converter, which should write no output file.